The host panel's LCD view seems to repaint on every main-loop pass, even when the screen has not changed, because the main loop hides it while drawing. An unchanging screen should cause no repaint, and a new frame should still appear at once. Tests need a way to count paint events on a widget to prove this.

The test helper header already has Probe, which steps a function on a QTimer, and a guard that stops a loop a failing test would leave running. Nothing there observes which events reach a widget. The panel test has to show that while the screen is unchanged, the LCD widget Image1 gets no QEvent::Paint at all, and that it gets at least one once the frame changes. I am adding a small EventCounter. It installs itself as an event filter on the watched object, bumps an int the caller owns whenever the event type matches, and always returns false so the event still goes through. I use a filter rather than a widget subclass because the counter can then be attached to the real Image1 and does not change its behaviour. The header needs QEvent.

A few details matter. The counter must be created after the warm-up passes, so that paints from startup are not counted. It holds a reference to count, so the int has to outlive it, which the stack order in the test gives. The test must exercise both sides: zero paints over five passes on an unchanged MainScreen, then more than zero after altAdcRaw changes, with the picture matching the frame buffer. The assertion that used to check !isHidden() now calls IsPictureVisible() on Image1. That panel-side method lives elsewhere and still needs a look.